When the setting values are read from the controller and the user changes a setting before the answer arrives, the answer overwrites the new value. The controller receives that write after the read, so the answer still carries the old byte, and the model and its settings image briefly show a stale value until the next read. An answer should keep any value written after its read was requested. Values written before the read, including those written before the lock code's read, should still come from the controller.

Today TSterownik::OnSettingValues copies the whole answer, up to 256 bytes, into images_->settingValues with one memcpy. It then sets settings_[id].value for each id, skipping ids 192 to 239 when the OBD module owns them. A SetSettingValue issued after ReadSettingValues is queued behind that read, so the controller answers with the byte it held before the write. The model replaces what it just wrote with that old byte. This is an ordering problem, not bad data: the byte is correct for the moment the read was answered.

I plan to keep a per-id flag, writtenSinceRead_, set by SetSettingValue and cleared whenever a read of the setting values is requested. In the handler, I skip flagged ids for both the image and settings_, and I reset all flags once the answer is applied. The OBD-module guard stays as it is and still affects only settings_. A simpler idea, dropping the whole answer while any write is pending, would also throw away fresh bytes for settings nobody touched. Comparing against the last written value would fail when the user writes back the old value. The lock code's read needs care. SetAccessLock probably asks for the same read, so it must clear the flags as well. Its answer then shows the lock bytes the controller actually holds, even if a write came just before.

The test should pin down three cases against an answer of all zeros. A write after ReadSettingValues keeps its value of 1. A write before the read shows 0. A write before SetAccessLock shows 0. Both GetSetting and images().settingValues need checking. A second read answered with 2 should then show 2, which proves the flags were reset.